When objects are posed, the 3-D viewer gets a redraw request (message 2324) for each one and repaints the view every time. A burst of requests therefore causes many paints. The viewer should paint once, at the next turn of the event loop, for all requests that arrive during the current turn. The request count should still reflect every message received.

Today ViewerModule handles message 2324 by incrementing redrawRequests and repainting the view right away. The comment on GetRedrawRequestCount says so directly: the view repaints on each request. Posing several objects sends a burst of 2324 messages, so the viewer paints repeatedly within a single event-loop turn. Only the last of those paints is visible. I want to coalesce them. I'll keep a pending flag, and only the first request in a turn posts a deferred paint to the event loop. When that paint runs, it clears the flag. Any later requests in the same turn just increment the counter.

I'm choosing a single deferred paint over throttling by time, because the paint should happen on the very next loop turn with no added delay. I also need to decide how the scene-change messages (2249, 2250, 2225, 2326) interact with this. They probably still redraw immediately, but I need to check that a pending paint doesn't fire after the scene has been cleared or replaced. The class comment and the getter comment need to describe the new behaviour. A test should send several 2324 messages in one turn and then assert two things: GetRedrawRequestCount equals the number of messages sent, and the view painted exactly once after the loop spins. A second burst in a later turn should produce one more paint.